Two of our header-file test files each carry their own private copy of the same test fixtures. Both define a one-pool SRAM memory table, the text of an "earlier header", a helper that lists the hidden files in the working directory, and a helper that records a single blob with one empty epoch. The copies are identical, so any change to one has to be repeated by hand in the other, and they can quietly drift apart. I want these fixtures to live once with the other shared test utilities, so that both files use the same definitions. The tests themselves should not change.

Right now this test file, inside its anonymous namespace, defines a pool table `kPools` with one entry, {"SRAM", "_mem_pool_SRAM_net", 0x34000000u, 0, 1}, followed by a null terminator. It also defines `kEarlierHeader`, a `HiddenFiles()` helper and a `RecordOneBlob()` helper. `HiddenFiles()` walks the current directory and collects every name whose first character is '.'. `RecordOneBlob()` starts and ends `_ec_blob_1` around epoch 1. The signal and header-name test file defines the same four things, character for character. The only difference is that its `HiddenFiles` lacks the comment. Both files already pull `ReadFile` and `WriteFile` from `ecscribe_test`, so shared test code already has a home there.

I'll move the four definitions into the `ecscribe_test` namespace next to `ExpectMatchesGolden`. I'll declare them in the matching header and replace the local copies in both test files with using-declarations. The alternative would be to keep the copies and just make sure they match. That doesn't stop drift, and a third header test would probably copy them yet again. A shared fixture base class is another option, but these are plain data and free functions used inside death-test bodies, so free functions fit better.

While I'm moving it, I'll rename `kPools` to `kOneSramPool`. The old name says nothing about what the table holds, and once the name lives in a namespace every test can reach, that vagueness becomes a problem. The header comment will say the table is for sessions that record no relocation. The other three names stay as they are, so the test bodies only change where they pass the table to `ecscribe::StartSession`.

Leaving the anonymous namespace changes linkage. The array and the string need `extern` const declarations in the header, with definitions in the source file. Otherwise each translation unit gets its own internal copy, or the build fails to link. Because the array is declared with unknown bound, using it only as a pointer argument to `StartSession` is fine. The header now needs `<vector>` for `HiddenFiles`'s return type and `ecscribe.h` for `mpool_reloc_info_t`. The shared source file probably also needs `<filesystem>`, and whatever declares the `ec_trace_*` calls, if it doesn't already have them; I'll check. In the test files, the `<filesystem>` include is still used directly by the signal test, so I'll keep it. I should look at whether other includes there become unused.

No new test is needed, since behaviour shouldn't change. What pins this down is that the existing header tests still pass unchanged: the replace-after-last-line test, the abort, exit and recorder-stop cleanup tests, the per-signal test, the ignored-SIGHUP test, and the name-length test, whose hidden-file count must stay at 1 and names at 255 or fewer. Those tests rely on `HiddenFiles` and `RecordOneBlob`, so they exercise the shared helpers from both files. That also confirms the constants link correctly across translation units.